Every file the command line can write (script, KiCad footprint, SVG, DXF, SPICE, saved design) has its own hand-written field on the parsed invocation. Each one is spelled out again in the option table, the clash check and the output loop, so adding a format means touching every one of those places. Each format's target should instead be kept once, keyed by the format's name, with the same command-line behaviour as today.

Today Invocation holds six separate optional strings: ScriptTarget, FootprintTarget, PictureTarget, DesignTarget, SpiceTarget and DxfTarget. The option table fills them through a member-pointer template, applyOutput<&Invocation::X>. The program builds a fixed array of option spellings against those members, and an Output struct pairs each one with a text function and a write function. Since the export side is moving to one descriptor per format (Ausgabeformat, with Name, Option, Kurzoption, Hilfe and Bedarf), I replace the six fields with one map from format name to file name. A later option for the same format must still override an earlier one, so applyOutput uses insert_or_assign. I give the map std::less<> so a lookup can take a string_view without building a string. A small Ziel(format) accessor returns the target or nothing, which keeps call sites and tests as short as the old optional fields were.

For this I need <map> and <functional> in the header. The program file no longer needs <functional> because Output stops holding std::function. The program still has to write the files in a fixed order, so it walks Ausgabeformate() and looks each format up in the map rather than iterating the map alphabetically. The tests should pin that -o, --kicad and --svg=- land under "script", "footprint" and "picture", and that the last -o wins.